When the host quits with no active session, prepareToQuit returns at once. Connections that are still open, such as a pairing exchange waiting on the host user's decision, a first-frame read or a negotiation still under way, can be left waiting on a worker as the process goes away. Quitting should end all of them and let each take its last step, such as a cancel or a bye, within the quit bound.

Today prepareToQuit releases input, takes activeSession_, and returns at once if there is none. Otherwise it sets quitting_, awaits endSession, and polls every 0.01 seconds until activeSession_ changes or the timer built from env_.timing.quitBound cancels the bound. Connection work outside a session is never touched. Since connections now go through an intake and screening thread, and pairing and negotiations run on their own, they can outlive the quit.

I'll set quitting_ and arm the bound first, then call endConnections() so pairing, reads and negotiations start finishing. Then I end the session only if one exists. The same bounded loop waits while the session is still active or connectionsBusy() reports work. The no-session case still has to wait, so it must not co_return early. quitting_ has to be set before the teardown, because admitSessionRequest now refuses when it is set, so no new session can slip in. A test should quit with only a pending pairing or negotiation and check that it is cancelled, and that quitting returns by the bound even if a connection never finishes.